Loading a large gzip-compressed calibration pickle spends time handling the raw bytes before any decoding starts. The decompressed content should pass from the gzip step into the pickle decoder, and be kept by the document, without needless work, while results and errors stay exactly as they are.

Today the gzip `decompress` returns a `std::vector<std::uint8_t>` and sizes its output up front as a vector of `std::min(capacity, wanted)` bytes. A vector zero-fills all of them, although the inflater overwrites them at once. The pickle `decode` takes that vector by value, `Decoder` moves it into `Document::input_`, and `data_` is a `Bytes` view over it. I plan to use the byte buffer type from `velloc/calibration/buffer.hpp` for all three: the return type of `decompress`, the by-value overload of `decode`, and the `input_` member. The result of decompression then moves straight into the document. Keeping the vector and converting at the boundary would either copy the data or keep the zero-fill, which is what I want to avoid.

That buffer type is probably meant to skip the fill, but its header still needs a look. It must be constructible from a size and from an iterator pair, because the `Bytes` overload still copies the data through that pair. It must also provide begin and end and convert to `Bytes`. Any other callers that pass a vector need checking, and the gzip test helper `as_text` has to take the new type. Tests should pin down that concatenated gzip members are still joined, that content of exactly `max_size` bytes is told apart from more, that bytes after STOP still fail, and that both `decode` overloads give the same document.